The kill-during-save tests in several files all share one suite name, `KillDuringSave`. One file even declares a parameterized fixture class with that name. Linked into one binary, googletest can reject the mix of plain and fixture tests under a single suite. Each area's tests should have their own suite name, so they run cleanly and can be filtered separately.

Right now this file registers three plain `TEST`s under `KillDuringSave`: the camera-parameter file, the probe cache and the debug-log cut-back. The registry, designer, printout and capture tests use the same suite name. The capture tests use `TEST_P` with a `TestWithParam` fixture class also called `KillDuringSave`. googletest requires every test in a suite to use the same fixture class. Plain `TEST`s are built on `::testing::Test`, so if these end up in one test binary, the suite is probably reported as an error. Even if they are separate binaries, the shared name makes a filter like `KillDuringSave.*` ambiguous across areas.

Renaming only the capture fixture would clear the clash. I'd rather give every area its own suite name, though, so that filtering per area works too. Here that name is `KillDuringCameraSave`, covering all three tests, including `DebugLogCutBackLeavesWholeLines`. The test bodies and their `expectSavesSurviveKills` arguments stay exactly as they are. Any CI filter or script that names `KillDuringSave` still needs a look. The check is simply that the tests are registered under the new names and all still pass.